The setup windows build their OK, Cancel and Apply push buttons through the same repeated three-step sequence, and the System tab uses two handlers for its two radio groups that differ only in which bit of the controller-wide configuration word they touch. This duplication makes the setup forms harder to read. It also invites drift, where one copy gets fixed and another does not. I want the button creation shared across the setup forms and a single path for toggling a system configuration bit. Button names, captions and click behaviour must stay exactly as they are today.

Today frmSetupTabs creates btnApplyConfig, btnTabsOK and cmdCancel the same way each time. It constructs a QPushButton with a caption, sets its object name, and later wires it with connectButton. frmSetupUnits repeats the same pattern for btnResOk, btnResCancel and btnResApply. On the System tab, optInterlock_Click and optCritical_Click each fetch motion(), bail out if it is null or if isKnown(1, ZZ) fails, and read SystemConfiguration(1). Option index 1 then ORs in a bit and any other index clears it with AND-NOT. The two bodies are identical apart from kInterlockBit versus kCriticalBit.

For the buttons, I'll add a protected addButton(name, caption, action) on SetupForm. It creates the QPushButton parented to the form, sets the object name and hands the action to connectButton, so the guards connectButton already applies keep working unchanged: no action during an exchange, and boxes committed first. This needs a QPushButton forward declaration in the header and the include in the source. btnUpdateAxorn in frmSetupUnits stays hand-built because it has no click action; it is only hidden and disabled. Folding it in would mean wiring an empty action, which is worse. The order in which the buttons are created stays as it is.

For the radio buttons, I'll replace the two handlers with setSystemBit(int bit, bool on). The lambdas pass kInterlockBit or kCriticalBit together with i == 1. That matches today's mapping, where option 1 ("Enable" or "Protect") sets the bit and option 0 clears it, and I'll note this at the connect site. Passing the option index into a shared handler would keep the magic "Index == 1" inside the helper. A bool reads better and leaves the helper independent of how the UI is laid out. The early return when there is no motion or when word 1 is unknown stays in the helper, so neither option can write a stale word. The header declarations change to match.

A test should click each radio of both groups with a known SystemConfiguration(1) value. It should check that only the targeted bit flips and that the other bits, including the other option's bit, survive. It should also check that nothing is written when isKnown(1, ZZ) is false. For the buttons, a test should find each one by its object name, check the caption including the accelerator, and confirm that a click still runs the right handler and is suppressed during an exchange.